The inflate benchmark times libdeflate only through the build compiled into the library, and that build is as strict as zlib. There is no way to see what that strictness costs against an unmodified libdeflate on the same QNT colour and alpha streams. I want the benchmark to also time Debian's own libdeflate on exactly those streams whenever its shared library is present on the machine, side by side with the existing engines. On a machine without it, the benchmark should still build and run as it does today.

The benchmark has an Engine enum with Zlib, Libdeflate and InflatePath. Inflate allocates one decompressor with libdeflate_alloc_decompressor and runs the colour stream through InflateWith on each iteration, plus the alpha stream for Qnt32. It frees the decompressor afterwards. The Libdeflate engine calls the libdeflate symbols this program is linked against, which is the library's own strict build. The header comment says only "libdeflate alone", so a reader cannot tell which build that is or what a stock one would do.

I need a second libdeflate in the same process, and the obstacle is that both builds export the same names. Linking Debian's library as well would clash at link time or silently bind to one of the two. So I plan to dlopen "libdeflate.so.0" with RTLD_LOCAL, which keeps its symbols out of the global namespace. I then dlsym the three functions the benchmark uses: libdeflate_alloc_decompressor, libdeflate_zlib_decompress and libdeflate_free_decompressor. I type the pointers with decltype of the linked declarations, so the signatures are checked against our header. That assumes Debian's ABI for these three matches ours, which is probably true for the public API but is worth checking against the installed header's version.

I do the loading once, in a function-local static initialised by a lambda. It returns nullptr if the library is missing or any symbol fails to resolve. RegisterAll registers "libdeflate_debian" only when the load succeeds. Machines without the package then simply lack that row, instead of failing or reporting zeros. Registration runs before any benchmark, so by the time LibdeflateDebianAlone runs, the pointer is known to be non-null. That is why InflateWith can call through LoadDebianLibdeflate() without checking again.

The decompressor has to come from the same build that uses it. A decompressor allocated by our libdeflate must never go to Debian's decompress function, because the internal layouts may differ. Inflate therefore picks the allocator and the freeing function by engine, and InflateWith dispatches LibdeflateDebian to the loaded zlibDecompress. The failure handling, the ClobberMemory call and SetPixels stay the same for every engine, so the new row measures the same work as the "libdeflate" row. The only difference is the build, and that is the whole point of the comparison.

Some streams may be refused. If Debian's libdeflate rejects or reports a stream differently from the strict build, that iteration takes the same error exit the other engines take. Since the pictures here are encoded as an encoder would write them, I don't expect that. The handle from dlopen is never closed. That is fine for a benchmark process and avoids ordering trouble at exit. dlfcn.h ties this to platforms that have it, which holds wherever Debian's package exists. The surrounding benchmark should still get a look to confirm it isn't also built for a host without dlfcn.

Apart from the code, the header comment gains an entry for libdeflate_debian and a note that the "libdeflate" row is the compiled-in build, as strict as zlib. There is no test to add, since this is a measuring tool. What I check by running it is that the row appears when the shared library is installed and is absent when it isn't, and that both libdeflate rows decode every stream without error.